The EXPECT_EQ around RegQueryValueExA in the WindowsSettings round-trip test is wrapped differently from what the project's formatter produces. The file should match the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour should not change.

In RoundTripThroughTheSuitesRegistryKey, the EXPECT_EQ that reads "LumoQuickPlay" breaks its arguments mid-call. The RegQueryValueExA argument list is split after the reinterpret_cast, and &size sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after EXPECT_EQ(, puts the whole RegQueryValueExA call on one indented line, and puts ERROR_SUCCESS on the next line. That probably fits the configured column limit, and it is the layout a format check would want.

I am only moving whitespace. The call arguments, the expected ERROR_SUCCESS, and the checks that follow on type and raw against "/S /L2" all stay exactly as they are, so the test's behaviour is unchanged. I am not touching the other registry calls, such as the RegOpenKey-style EXPECT_EQ above, because they already match. No new test is needed, and the existing test should pass as it does now.